Closing the window runs several lifecycle steps: resigning, going to the background and terminating. Each step saves the settings, so configureInfo.plist gets rewritten several times even when nothing changed. The file should be written at most once per close, only when its contents would actually change. That write should be synced to disk so a change survives a crash right after closing.

Today ConfigureInfo::save hands the object straight to NSKeyedArchiver::archiveRootObject with the path, and a failure goes to reportUnwritable. Every caller therefore rewrites the file, and the write is not durably synced. I want to archive into memory with archivedDataWithRootObject and compare the result with what the file holds. If the bytes match, I skip the write. Otherwise I write with NSFileManager's writeDataDurably. I don't re-read the file on every save. Instead I cache the archive last seen or written, together with a stat stamp: device, inode, size and nanosecond mtime. I re-read the file only when nothing is cached yet or the stamp differs, because someone else may have replaced it. A missing file always gets written. A failed write, or a stat that fails afterwards, clears the cache so the next save doesn't trust it. An archiving failure gets its own NSError.

The header therefore needs NSData and the optional archive member, plus the stamp struct with defaulted equality. The save comment also has to describe the new behaviour. For tests I would watch the Documents folder with inotify and count replacements of the settings file during terminate. With no change the count should be zero. After a font-size change it should be exactly one, and the reloaded file should hold the new size.